The sampling kernel description in the image resampler's detail header has a vague type name. It holds only a neighbourhood (tap count and first offset) and a weight function, yet it is called a "spec". Callers name the variable `spec` everywhere, which reads like a whole interpolation specification rather than a set of taps. The type and its parameters should be renamed to describe what they hold, consistently across the header, the kernel sampler and the resampling code. Behaviour must stay exactly the same.

Today the struct `KernelSpec` in `lumi::image::detail` carries three things: `taps`, `first` and a `weight` function pointer. The header comment already calls it "a weighting kernel and its neighbourhood". Every use treats it only as a neighbourhood plus weights. `NeighbourhoodOutside` tests `i + first + taps - 1 < 0` or `i + first >= size`. `KernelWeights` fills `taps` weights. `SampleKernel` sums over `taps` by `taps` neighbours. The name "Spec" and the parameter `spec` say nothing about that. In the resampler the local `spec` is null whenever averaging is chosen, and `spec` there reads like an interpolation setting rather than "the kernel, if any".

I'm renaming the type to `KernelTaps` and every parameter and local to `kernel`. I could keep the type name and only rename the variables, but the type name is the vague part, so both go. The struct's fields stay as they are: `taps`, `first` and `weight` already read clearly as `kernel.taps` and `kernel.first`. The declarations in the header change, and so do the definitions in the sampler source: the `kKernels` table, `kBilinear`, `DirectlyReadable`, `KernelOf`, `KernelWeights` and `SampleKernel`. In the resampler, `PrepareAxis` and `ResampleInterpolated` need the same update. Anything else that includes the header probably needs a look for leftover uses of the old name.

This is a pure rename, so the comparisons, offsets and null checks must come out identical. The existing resampling tests should pass unchanged. A useful test still pins down that bilinear, a 4-tap kernel and the 12-tap Lanczos each give the same pixels as before, both inside the image and at the edges where `NeighbourhoodOutside` sends a sample to the general path.